The main window lets the analyst start a second job while one is already running. During a run, Run Advanced, the Sun System run or the N-body run, he can still choose Run, Run Advanced or Open Data. He can also validate a case that offers Run. A second run started this way takes over the first run's files. Only one job should run at a time. Once the job ends, Open Data should come back, and a case opened and validated again should run normally.

Today only the Sun System launch protects itself. Commande10_Click checks a public sunSystemRunning_ flag and clears it through a small local struct. A run (Commande14), Run Advanced (Commande15), the N-body launch (Commande13) and Open Data (Commande12) check nothing. A queued click can start one job inside another. FrmManoeuvres' validation can also offer Run mid-job. I'll drop the window-local flag and use a program-wide marker that every offer of a job asks. A private scoped WindowJob holds that marker. While it is held, Run, Run Advanced, Open Data, mnuOpen and mnuSet_Data are disabled. When it goes out of scope, it gives back only mnuOpen, and Run waits for the case to be validated again.

Run Advanced needs care. It currently calls Commande14_Click, which would now refuse because a job is already running. So I'll split the body into RunSteps. Commande14_Click will guard and then call RunSteps, and Run Advanced will call RunSteps directly. If Run Advanced is cancelled during its wait, it must restore the Open Data and Set Data states it saw before it started. The marker also needs resetting with the rest of the program data. Tests should cover each job: no job-starting control is choosable during it, and a click that reaches a button anyway starts nothing. After the job, a case reopened and validated must run to its end. A cancelled Run Advanced must give back what it disabled.